The star-collecting and tip-collecting action code still has bare numbers whose meaning is not stated where they are used. Examples are the success result of the tips reply, the 0 and 1 that select a small or large star in a click request, and the 0 that marks the ordinary guest type. That type needs no unlock and no luxury, and it gets the shorter pause. A reader has to guess what each 0 or 1 stands for. I want these values named so the code reads by meaning. Behaviour should not change. This matches the naming work going on in the neighbouring request and claim code.

Right now UpdateData accepts a tips reply when `tips->result == 0`. CollectStars uses 0 in several places: it starts its loop over kGuestTypes at type 0, it lets type 0 through without checking HasUnlockedGuestType or luxury, and it picks the short pause of `c.random.next(10)` only when chosenType is 0. It also passes `large ? 1 : 0` to ClickStar. The comment on GuestType::minimumLuxury says "type 0 needs nothing". That is the only hint that type 0 is special. The 1 and 0 sent to ClickStar carry no explanation at all.

The cause is plain readability. A 0 meaning "success", a 0 meaning "ordinary guests" and a 0 meaning "small star" all look the same. The neighbouring files are already getting the same treatment, with role codes, friend-list bytes and membership pack results given named constants. So I'll add file-local constexpr values in the anonymous namespace: one for a collected tips result, two for the star sizes and one for the ordinary guest type. I'll type each one to match where it is used: the tips result as std::uint8_t, and the star sizes and the guest type as std::uint32_t, like the loop variable and chosenType.

I considered an enum for the star size, or changing ClickStar to take a bool. ClickStar's signature lives in the session code, though, and changing it spreads the work beyond this file. Plain constants keep the edit local and leave every value on the wire as it is. An enum class for guest types would also fight with indexing into kGuestTypes and with HasUnlockedGuestType(type), which takes the raw number. I'll keep that as a number too. I'll add a note above kGuestTypes saying the array is indexed by guest type, starting from the ordinary guests. That makes the link between the named constant and the table's first entry clear. I'll also update the minimumLuxury comment to use the new wording.

One edge I need to watch is chosenType's starting value before the loop. If no candidate is found, it keeps that value, and the pause decision compares it against the ordinary type. I won't touch that initialiser here. Whatever it is now, the comparison behaves the same, because the constant equals the old literal. The loop starting at kOrdinaryGuests is still index 0. The bound is still std::size(kGuestTypes), so the range does not change. The other literals, such as 250, the +10 on minHp, and 30 + random(20), are outside this task's scope and I'll leave them alone.

Since nothing should behave differently, a test should pin down the observable behaviour. A tips reply with result 0 should log the success line and update lastTipTime, and any other result should not. ClickStar should receive 1 when a large star is allowed and 0 otherwise. Type 0 should be chosen even when nothing is unlocked and luxury is 0, and picking it should schedule the next CollectStars task within the short pause range.